Two parts of the shell each check a window's class name in their own way, with different buffer sizes and different case-insensitive comparisons. They should share one helper that compares class names the same way everywhere, so that the checks cannot drift apart.

Today the hook that watches windows being created has its own IsClass, which reads the name into a 64-character buffer and compares it with _wcsicmp. The message-box fitting code has HasClass, which uses a 16-character buffer (kClassNameChars) and lstrcmpiW. Neither one checks whether GetClassNameW succeeded; both simply compare whatever is left in the buffer. The 16-character buffer truncates longer names, and the two comparison functions need not agree on case. I will put one shared function next to RegisterPlatformClass, with its declaration and a short comment in the shared header, and use it from both places.

The shared function keeps the 64-character buffer and _wcsicmp. It also treats a failed GetClassNameW as a mismatch instead of comparing an empty string. That constant moves into the shared file, and the 16-character one in the message-box code goes away. The callers' logic stays as it is: calendars still trigger SyncLocale, list and tree views are still adopted, and buttons and statics are still sorted into the box's parts. A test should check that matching ignores case, that a class name longer than 16 characters is read and compared in full, and that an invalid window gives false.